The preview panel is built directly on the web engine, so the editor cannot do without the engine's library. If that library is missing, the preview cannot work at all. The preview should instead be loaded only when the panel first needs it. When the engine cannot be found, the panel should still open, the status line should say which libraries were looked for and not found, and editing should carry on normally.

Today PreviewPanel::EnsureBrowser constructs a TUIWebBrowser directly and connects its signals one by one. IE then calls Navigate2 on the result unconditionally, so there is no path where the browser fails to exist. I am moving the panel to an abstract PreviewBrowser with a PreviewBrowserEvents callback interface. The panel implements that interface privately, with overrides in place of signal connections. A loader makes the browser and returns nullptr plus an error string when the library is absent. The folder-refused and new-window-refused lambdas become ordinary overrides. EnsureBrowser reports the failure through SayStatus with "! the preview cannot start: " followed by the error, and IE has to check for nullptr before navigating. The test main registers MakeWebPreviewBrowser so the tests link the engine in rather than load it. The fixture's browser() casts back to TUIWebBrowser.

The new test clears the linked factory, so the loader falls back to its candidate libraries, which are presumably absent beside the test binary. It then drops a page and clicks btnIE. It expects pnlIE to be visible and browser() to be nullptr. It expects the status line to read exactly the prefix, then Candidates() joined with ", ", then " not found". It restores the linked factory before its final check that curFile is still the page, so a failing expectation cannot leak the cleared state into later tests.